Working out what a transfer already holds on disk is slow for large offers. For every offered item, recovery checks the partials folder for a done marker, a placing record and, for files, a partial. That is up to three file-system look-ups per item. A brand-new transfer of many items has nothing in the folder at all, yet it still pays for every one of those checks. Recovery should cost roughly one read of the folder. The held items it reports, and how it treats files that appear or vanish meanwhile, should stay as they are.

Today `PartialsRecovery::held` loops over `offer.items` and calls `PosixFiles::examineEntry` on `donePath`, then `placingPath`, then, for `ItemKind::File` items, `partPath`. Each call is a separate stat-like query. For an offer of thousands of items, that is thousands of system calls, even though most answers are "absent". The cause is simply the per-item probing, because nothing tells recovery up front which names exist.

The folder already lists its directory with `PosixFiles::listDirectory` for `partials`. I'll give `PartialsFolder` a `pathsOf(key)` that returns, in one pass, the full paths of entries whose names start with the key. Inside `held` a small `examine` lambda returns `nullopt` when the path isn't in that set and otherwise still calls `examineEntry`. I keep that real examine for present paths because the later checks need its facts: `isFile`, `links == 1` and the size bounds. I also keep it because a file listed but deleted since then must still come back absent, as before. A file created after the listing is missed, but one created just after its own look-up would have been missed under the current code too, so the race doesn't get worse. The prefix match may pull in another key's files when one key prefixes another. That only grows the set and never hides a real file, since membership is checked by exact path. Still, it deserves a look at how keys and names are formed.

Tests should show that an empty folder yields no held items and that done, placing and partial files are each still recognised. A path listed but deleted before its examine should count as not held.